The window tests repeat the same boilerplate in several places. Several fixtures each create the program window, pass it a command line, show it and wait for it to be exposed. Many of them also write their own wait for start-up, with slightly different conditions. The settings-file read and write helpers are copied in more than one fixture too. Every copy can drift from the others, and any fix has to be made several times. The common fixture should provide these steps once, so each test only states what differs for it, such as how many drives it expects.

The templated ProgramWindowTest fixture currently carries its own static writeSettings and settingsBytes, which open AppFolders::settingsFilePath() directly. LedgerineWindowTest has identical copies. I plan to have both fixtures inherit protected from a SettingsFileAccess type in common/drives/tests/settingsfile.h. That header is probably where these helpers should live; I still need to confirm its contents match the removed copies, including the ASSERT_TRUE on open.

The derived fixtures each spell out the same start sequence: new Window, ReadCommandLine, show, qWaitForWindowExposed. After that, all but the disc test wait on tmr_Start, each with its own twist. Some also require cb_Drive->count() == 1, and one checks window before the count while others accept a null window. I'll move the sequence into a showWith(parameters) helper on the template, which returns the window. Beside it goes a startedUp(driveCount = -1) helper that qWaitFor's up to 30000 ms for either a null window, or a stopped start timer with the drive count matching when one is given. Relying on the stopped timer is sound because the timer handler runs the whole start-up before returning, so load on the machine doesn't matter. Keeping showWith and startedUp separate matters because one fixture connects handlers between construction and show, and the disc test never waits at all. The template now needs QComboBox and QTimer for cb_Drive and tmr_Start.

The call sites then shrink to showWith plus startedUp(1) or startedUp(). The one that required a non-null window keeps that as startedUp(1) && window. The tests should keep passing unchanged. I should check that a window closed mid-start-up still ends the wait early rather than after the full timeout.